When faster drawing is turned on in the preferences, changing a gene's colour does not show. The brain view keeps drawing that gene's expression in its old colour until something else rebuilds the display. A colour change should appear at once, whether or not faster drawing is on.

Today BrainSceneRenderer::DoModelChanged handles kGeneColorChanged the same way as origin, zoom and cutting-plane visibility changes: it only invalidates the display. That is enough when glyphs are drawn directly. With faster drawing on, though, the colour is compiled into each expression renderer's glyph display lists, so a redraw just replays the stale lists. I could rebuild every renderer on any colour change. It is cheaper to find the renderer or renderers whose GetGene() matches m_model->GetGene(argument) and call ColorModeChanged(true) on those. I will do this only when GetFasterDrawing() is set and the argument is a valid gene index (at least 0 and below GetNumGenes()), so a stray argument can't index out of range. The display is still invalidated afterwards.

The test zooms in, adds one gene at a known column and checks the pixel at that point with faster drawing off and then on. It sets the colour to red and checks for red with no blue. Then it sets blue and checks for blue with no red. The second check is the one that catches stale compiled lists.